When the program folder can't be written, the trainer should keep the files it writes in a per-user folder. Today several places build data-file paths directly from DataDir, so they ignore that choice. Every bank and data-file path should resolve through the one shared place that knows where files live.

In initShiTI the review set's step and index file names are formed by gluing d.DataDir onto bankName(...) plus ".rar". ModData is getting a Places member that decides whether written files stay where they were shipped or move to a per-user folder. dataFile now defers to Places.dataFile(DataDir, name). The review set is assembled by assembleSet, which writes these two files, so any path built by hand bypasses that decision. If the files end up somewhere else, the assembled review set and the later reader may disagree, or the write may fail in a read-only install.

So I route both names through d.dataFile and leave the bankName arithmetic (reviewSet and reviewSet + 50) as it is. The same concatenation appears in nameSetFiles, copyQuestion and picturePath, and I change those to match. A test should run with perUser on and check that the review files are written and read in the per-user location. It should also confirm that with perUser off the paths stay DataDir + name.